Opening a client dataset that pulls its rows from a remote provider asks for everything in one call. There is no way to cap how many rows each provider round trip carries, yet opening should still bring in every row. The cap should be a published PacketRecords property so it can be set at design time.

Right now InternalOpen calls FetchProviderRows(server, providerName_), which makes a single AS_GetRecords call with only the provider name and loads whatever packet comes back. Nothing on TClientDataSet says how large a packet should be. I want a packetRecords_ member, defaulting to -1, where zero or less means "as many as a packet holds". I'll publish it next to ProviderName and RemoteServer and pass it into FetchProviderRows. The looping over packets lives in that helper: it asks again while the packet's "more" flag is set, appends rows, and rejects a later packet whose field count differs. So the dataset itself stays simple, and opening still reads everything.

Edge cases: a negative or zero setter value normalises to -1. A provider that reports more but returns no rows must stop the loop. Tests should check that a small PacketRecords still yields every row after Open. They should also check that the property streams as a published value.